The texture generator writes each atlas cell's name key by hashing through AsciiString, which pulls a runtime string type into the tool just for a hash. The tool should compute the same key the UI uses when it looks a name up, using only the plain string hash.

Right now WriteAtlas writes each cell record as a marker byte, then Put32 of AsciiString::GetCStrHash on the item name, then padding and the cell's width and height. That is the only reason the AsciiString header is included here. The key has to match whatever the UI computes when it looks the name up. I believe that is the plain StringHash on the C string, whose header this file already includes directly. I'll call StringHash directly and drop the AsciiString include. The tool then depends on the hash alone and not on the string class.

The edge case is the empty string. The AsciiString path may hash an empty name differently from the raw hash. Atlas items are never empty, though, so for these inputs the two should agree. I'll note that in a comment. I still need to check that the two hash functions give identical values for non-empty input, because otherwise existing atlases would no longer match their lookups. A test should generate an atlas and check that each cell's stored key equals the UI's lookup hash of its item name.